When opening, reading or saving an exchange file fails, callers only get a bare status such as "not found" or "write failed", with no hint of why. A user can't tell a missing file from a folder, a permission problem, a full disk or a read-only volume. The POSIX file routines should record, in plain words, why the last file operation failed, so that the C API can tell the caller something useful. Only the final failure of a routine should count. When nobody is asking for a reason, the routines should not pay to produce one.

Today every failing path in this file just returns false, -1, or Outcome::Failed, and drops the cause. IsFile folds a malformed path, a failed stat and a non-regular file into one boolean. ReadWholeFile and InputFile::Open do the same with open, fstat and the directory check. WriteInPlace does set errno to EFBIG or to the posix_fallocate error in two places, but nobody reads it afterwards. The platform header is gaining a FileFailureNote that lives on the caller's thread, together with FileFailureWanted and NoteFileFailure. The C API opens a note around OpenTempFile and SaveTempFile. This file's job is to feed that note.

I'll add two small helpers with the same name. One takes an errno code and maps the common ones to fixed phrases: "no such file or folder", "permission denied", "disk full", "read-only file system" and so on. Anything else falls back to std::generic_category().message. The other takes a reason the library found itself. Both return false, so a call site can write `return Fail(errno)` or `ok || Fail(errno)` without extra branches. The errno version checks FileFailureWanted first, so building the string costs nothing when no note is open. The Windows side gets the same shape with GetLastError codes, and the shared phrases should read the same on both systems. Library-found reasons are constants: kMalformedPath for a NUL or lone surrogate in the path, and NotRegular, which says "is a folder" or "not a regular file".

errno is fragile, so I have to be careful about when it is read. In ReadWholeFile and InputFile::Open, the fstat/directory check closes the fd before returning, and close can clobber errno. So I'll capture the code first, using EISDIR for a directory, and report it only after closing. The read loop does the same: it keeps the read errno in a local variable instead of a flag. A ByteProducer that fails sets no errno at all. Without care, a stale errno from some earlier call would become the reason. So I'll zero errno before WriteAll in both ReplaceThroughTemporary and WriteInPlace, and the errno version of Fail ignores 0. The Windows side does the same with SetLastError(0) and makes its simulated write limit report ERROR_DISK_FULL. The two spots that used to set errno by hand now just call Fail(EFBIG) and Fail(error).

The note keeps only the first failure, but the header says only a routine's final failure should count. I need to check that. WriteFileReplacing can try the temporary-file route and then fall back to WriteInPlace. If ReplaceThroughTemporary notes something such as a failed mkstemp-style open and then falls back, that reason would stick. I'll still need to look at which of its early exits really end the operation and which lead to a fallback, and note only on the ones that end it. For the same reason, a refused non-regular target in ReplaceThroughTemporary is noted, because it ends the save. InputFile::Open on an already-open handle is misuse, not a file failure, so it stays silent. RemoveFile is left alone, as the header says cleanup routines don't note.

I'm keeping the mapping inside this file rather than exposing errno to callers. That keeps the header portable and gives Windows and POSIX one vocabulary. Passing a reason out through every return value would have touched every caller, while a thread-scoped note only touches the routines that fail and the few API entry points that open a note.

Tests should check a few things. A missing path gives "no such file or folder". A folder given to IsFile, ReadWholeFile and InputFile::Open gives "is a folder". A path with a NUL gives the malformed-path text. A save under the write limit gives "disk full". A producer that returns false gives an empty reason rather than a stale one. Without a note nothing is recorded, and nested notes restore the outer one.